The Format and HTML menus ignore the language setting. Bold, Italic, Underline, the list entries, the Headline submenu, Linebreak, Horizontal line and Script show the same English words even when the program runs in German. Some are also clipped or awkward, such as "Sup", "Sub" and "Linebreak". Only "Kommentar" follows the language switch. Every one of these entries should show a proper German caption in German mode and a clean English caption in English mode, and should change when the user switches language. The h1–h6 items, object names and keyboard shortcuts must stay as they are.

Today `WrapActions::menuItem` takes a plain `QString` caption and hands it straight to `addAction`. `createMenuItems` passes fixed English literals, and a comment says so: the Format and Headline entries keep English captions in both languages. The Headline submenu is built the same way, as `new QMenu(QStringLiteral("Headline"), format)`. The only entry that reacts to the language is the comment item, which starts as "Kommentar" and is then wired to message 207 through `m_context.captionFromMessage`. So the problem is not a lost translation. These captions were never given a German form.

The fix is to give each caption a German/English pair and register it with the context so that it is rewritten whenever the language changes. The forms, object, link and style actions get the same treatment with a `UiText` pair and `m_context.captionFromText`. I follow that pattern here so the menus behave the same way across features. I change `menuItem` to take a `const UiText&`, create the action with an empty string, and call `captionFromText` on it. Then every call site names a constant instead of a literal. I keep the constants in an anonymous namespace at the top of the file, which keeps the long `connect` calls readable. I also take the chance to fix the English wording: "Superscript" and "Subscript" instead of "Sup" and "Sub", "Unordered list" and "Ordered list" in sentence case, "Line break" as two words, and "Heading" instead of "Headline". The `QMenu` for headings is created without a title and captioned with `captionFromText` as well. That relies on the function accepting a menu as well as an action. The forms code does the same, but I should confirm the overload exists.

The alternative the code already offers is `captionFromMessage` with a message-table index, as the comment item uses. I don't take that route. These strings have no entries in the message table as far as I know, and adding numbered messages for simple menu words scatters the text away from where it is used. An inline pair next to the menu code is easier to read and to maintain.

Two call sites don't fit the new signature. The h1 to h6 items are literally "h1" to "h6" in both languages, so wrapping them in a pair would be pointless. I add them with `headingMenu->addAction` directly and set the object name by hand, exactly as `menuItem` would. They never had shortcuts, since `nullptr` was passed, so nothing is lost. The comment item also gets its initial "Kommentar" via `addAction` and its object name set directly, and it keeps its `captionFromMessage(207)` binding. The comment above it stays accurate. The comment about English-only captions goes, because it is no longer true.

Object names and shortcut strings stay identical for every entry. That matters because other code or tests probably look up actions by `objectName`, and users rely on the Ctrl+Alt keys. I should check whether any test or lookup currently matches on the old captions such as "Sup" or "Headline" and update it.

A test should construct the actions, switch to German, and check that `boldItem` reads "Fett", `headingMenuAction` reads "Überschrift" and `lineBreakItem` reads "Zeilenumbruch". It should then switch to English and see "Bold", "Heading" and "Line break". The test should also check that `heading1Item` through `heading6Item` still read "h1" to "h6", that `commentItem` still follows message 207, and that the shortcuts such as Ctrl+Alt+B and Ctrl+Alt+C are unchanged after either switch.